The command-line tool reads its option values loosely, and each command does it its own way. A mistyped choice such as `--weights specis` or `--experiments lfet` silently falls back to a default. Numbers go through bare string-to-integer conversions. A bad `--time-unit` symbol is used without any check. The `--free` list is parsed in one place and `--keep`/`--candidates` in another, with different rules. I want every command to read numbers, named choices and constant lists the same way and to reject bad input with a clear usage error, so a typo cannot quietly change a run.

Today each Run function pulls raw text with line.Value and interprets it on the spot. RunTable, RunOptimize and RunPlot pass strings to StrToInt for --points, --steps, --width, --height and --dpi. RunGraph does the same for --zoom-position and then clamps the result to kZoomPositionMin..kZoomPositionMax. RunPlot compares --experiment to "both" and dereferences TimeUnitOfSymbol's optional without checking it. The fit, select and series commands do their own string comparisons for --experiments, --weights, --criterion and --method, and anything unrecognised becomes the default. --free goes through ParseFreeList, which accepts only single names. --keep and --candidates go through ParseConstantList, which also accepts ranges like k1-k14.

The root cause is that validation lives with each caller instead of with the option. I want CommandLine to answer typed questions: Number for integers, Choice<T> for an enum-valued option, Constants for a k-list, and Experiment for the shown experiment. Each should give an empty optional when the option is absent and throw UsageError when it is malformed. Callers then collapse to `value_or(default)`. That also lets PictureSize and the settings structs keep their own defaults instead of repeating them as string literals.

The fit and series commands build the free set almost identically: --free, else --free-all, then force k15 and k16 under --vary-k15-k16. I'm pulling that into one GivenFreeSet helper here, next to SubjectFile. It returns nothing when neither option is given. Series keeps that optional as is. Fit falls back to DefaultFreeSet, which already takes the vary flag, so skipping the extra k15/k16 step on that path changes nothing. I'm not keeping ParseFreeList as a thin wrapper: routing --free through Constants means it accepts the same ranges as --keep, and one grammar is easier to document. The header comment and declaration change with it, and ParseConstantList goes away.

There are edge cases to watch. For --experiment, "both" has to read as "option present but no single experiment", which is how I express it through Experiment(). In RunGraph, only the remembered ZoomLeft/ZoomRight gets clamped now. An explicit --zoom-position is used as Number returns it. I need to confirm that range checking for it exists in the option description. Otherwise an out-of-range value would reach SaveGraph unclamped, and I would have to keep the clamp on the given value as well. --points, --steps and --threads may likewise want lower bounds. I'll check what Number enforces per option.

Besides this file, the fit, select and series settings builders switch to the typed accessors. CommandLine needs the new members, and the enum-to-name tables must cover FitExperiments, FitWeighting, SelectionCriterion, SelectionMethod, SeriesMethod and TimeUnit. The now-unused sstream and EscapedText includes drop out. Select's file needs algorithm for std::find, since it no longer comes in with the old parser.

Tests should pin several things down. Each misspelled choice is rejected with a UsageError naming the option. A non-numeric --width or --steps is rejected rather than truncated or thrown as a raw std exception. `--free k1-k3` frees exactly k1..k3. `--free-all --vary-k15-k16` and `--free k2 --vary-k15-k16` both free k15 and k16, and omitting both leaves series with no free set. `--experiment both` draws both while left or right draws the shown one. An unknown --time-unit fails cleanly. Finally, the graph tests should cover the remembered-zoom clamp and an explicit --zoom-position.